The fault-injection tests cover dropped responses, NAKs, garbled or short replies and a device unplugged mid-stream. They never cover an outbound write to the device that times out. That failure happens on real hardware, and nothing checks how each operation handles it. These operations are FPGA upload, the initial read-all on open, single register reads and writes, EEPROM reads and writes, and serial-number writing. The suites should gain write-timeout cases. Each case should pin down the return value and the exact log output, so that retries, failure reporting and clean error returns stay correct when a request cannot be sent.

Every parameterised suite in this file follows one pattern. A `FaultCase` holds a name, a fault spec string, an expected result and the expected log lines. The spec string tells the fake device what to break: "N" for one occurrence, "N+1" for a counted position, "always" for every occurrence. The fault kinds used so far are all about the reply side, plus an unplug. A timed-out write is a different path. The driver's send call returns an error itself, instead of a reply that is missing or bad. So the code that checks the send result, rather than the code that parses the reply, has no test today. The fake device probably needs a matching knob that makes a chosen write fail with a timeout. That lives outside this file and still needs a look to confirm the spec keyword and the error code it returns.

For FPGA upload I want two cases. In the first, a single stream write times out and the retry succeeds. The log should then show the successful `FPGACfgComplete` line with res 64 and the "1 download failure before" message, next to the existing two-failure case. In the second, every write times out. Going by the unplug case, which logs seven `FPGACfgStart` failures plus one `FPGACfgComplete` failure, the loop probably makes eight attempts. So I expect eight `FPGACfgStart` lines with res -110 before `kFpgaFailed` and `kUploadFailed`. The -110 distinguishes this from the unplug case's -19. Tying the count to the exact log text will catch any change to the retry budget.

For read-all on open, a timeout on a request partway through should abort with the `GetAllReg` warning naming the register index, then `kGetAllRegFailed`. The index differs from the dropped-response case, reg[16] versus reg[21]. That is probably because the spec counts writes rather than responses, so I will set the expected index from how the counter really advances, not copy the other case. Single register read and write map simply: one timed-out request gives value 0 and `kGetRegFailed` or `kSetRegFailed`, just like a dropped response.

EEPROM is subtler. A read that times out should give -1 with no extra log, like a dropped response. For the EEPROM write, a timeout at spec "1+1" probably lands on the verify request after the data write rather than on the write itself. That returns -2, the same code as a corrupted read-back, with `kImageInfo` and the "Failed" text. I name that case after the verify step so the intent is clear if the counter semantics change. Serial writing with every request timing out should never find the signature, so `kNoSignature` with result 0, mirroring the always-dropped case.

I add these as new `FaultCase` entries in the existing `INSTANTIATE_TEST_SUITE_P` lists rather than as separate tests. The `FailsCleanly` bodies already drive the operation and compare result and log. A separate fixture would copy that logic for no benefit. Each new entry sits next to its closest relative, the dropped-response case or, for FPGA upload, the unplug case, so the differences are easy to read.

The edge cases the tests pin down are these. With a single timeout the driver recovers and reports the earlier failure. When timeouts never stop, the retry limit is fixed and exact. The error code in the FPGA log is the timeout code, not the disconnect code. A timeout during EEPROM verification returns the verify-failure code, not the generic one.